Several test fixtures (the import wizard tests, the main window tests and the main model tests) each set up a fake program home by hand. Each one points the app directory at a temporary folder, sets TALLYPORT_KEY_FILE, installs message and error-box hooks that collect text into a list, and then undoes all of it in TearDown. The copies are nearly identical and easy to get subtly wrong. A missed restore leaks global state into later tests. I want one shared, self-cleaning test home so every fixture gets the same isolated environment and the same captured messages.

Today the import wizard fixture owns a QTemporaryDir as its home. In SetUp it copies some data files, then calls sys::SetAppDir on the temp path and sets TALLYPORT_KEY_FILE to key/secret.key under it. It also installs a message hook and an error-box hook that append to a local messages list, and it keeps the previous hooks. TearDown resets the window and then restores both hooks, clears the app dir and unsets the environment variable. The MainWindow and MainModel fixtures repeat the same sequence almost word for word. That duplication is the problem: the global setup and restore depend on every fixture remembering each step in order.

My plan is a single RAII helper, test::ProgramHome, that owns the temporary directory. Its constructor does the app dir, key file and hook setup, and its destructor restores everything. It keeps path() and filePath() so existing uses such as m_home.filePath("items.csv") and the target connection string keep working, and it exposes a messages list. Fixtures then keep `QStringList& messages = m_home.messages`, so the test bodies need no edits. Declaration order matters here. m_home comes before m_window, so the window is destroyed first, and TearDown still resets m_window explicitly before the home's teardown runs. The reference member has to be declared after m_home.

The wizard fixture now needs the ProgramHome header, and its TearDown shrinks to resetting the window. Existing tests should keep passing unchanged. The thing to check is that messages still come through the reference, since the wizard assertions depend on it. It is also worth confirming that after a fixture is destroyed the app dir and hooks are back to their previous state, so later tests are not affected.